The plug-in's hardware link has two MIDI ports of its own, "Tarnwick link in:in" and "Tarnwick link out:out". A second instance registers numbered versions such as "Tarnwick link out-01:out". All of these appear in the system's port list next to real devices. The link's input and output menus should offer none of them. Choosing one from the page, or restoring a host state that names one, should not join the link to it, because the link would then hear what it sends. Any such port should be left out, the log should say so, and it should not be kept in the saved state.

The link's port menus are filled from the MIDI system's input and output lists. Those lists include the plug-in's own link ends, so the page probably offers them like any device. A user who picks "Tarnwick link in:in" as the output would connect the link's sender to its own receiver, and the same happens when a host restores a chunk that names one. The standalone side already refuses its own output through `IsOwnMidiPort` in `MidiDevices::SelectInputs`. The plug-in needs the same guard in three places: the listing, the selection from the page, and the restore.

Matching only this instance's exact names is not enough. When a name is taken, a second instance registers under "-01" and the following numbers. A link joined to any "Tarnwick link" end either loops back on itself or loops through a sibling instance, and the plug-in cannot easily tell which instance a numbered port belongs to. So I want one check that recognizes the link ends by their base names, "Tarnwick link in" and "Tarnwick link out", with or without a number suffix, and with the ":in" or ":out" part. Real devices such as "TX81Z MIDI 1" must still pass. Whether the standalone's `IsOwnMidiPort` can be widened or shared for this needs a look, so the two sides don't disagree about what counts as our own port.

A refused selection should behave like a failed open, not be silently ignored. The page's request for a port (message 209) should still be answered with the port lists plus `openFailed`, carrying the direction and name, so the menu falls back to the actual state. The log should give a reason line, "MidiPortSelect[out]: '…' is one of this program's own ports: left out", followed by the usual "-> open=0" line. That way nobody reads the failure as a device problem.

On restore, the state chunk holds the parameters as doubles, followed by length-prefixed strings. The test writes three: an empty one, then the input name, then the output name. Each own-port name should be logged as "MidiPortRestore: '…' is one of this program's own ports: left out". The name is then dropped before the open is attempted, so the summary reads "in='' -> open=0, out='' -> open=0". Dropping the name rather than only skipping the open matters: otherwise the next `SerializeState` writes it back, and the host keeps handing the plug-in a port it must refuse. The open happens at `OnIdle`, so the test has to tick once before checking `IsInOpen` and `IsOutOpen`.

The test adds both plain and "-01" ends to the fake system's inputs and outputs, then asks for the lists with message 210. Only "TX81Z MIDI 1" should come back on each side. It then selects "Tarnwick link in:in" as the output and expects that output to stay closed, along with the `openFailed` answer and both log lines. Finally it builds a chunk from a real serialized state: it cuts the chunk back to `kStateChunkParamCount * kStateChunkDoubleBytes` bytes and appends the three strings with little-endian 32-bit lengths. It checks that `UnserializeState` consumes the whole chunk, that both ports stay closed after idle, that the restore log has exactly the three expected lines, and that a fresh serialization contains no "Tarnwick link" at all.